Several test suites each carry their own copy of the same chore: a temporary folder, a file counter, and a small function that writes bytes to a fresh file and aborts if the write fails. Each also builds paths to the shipped example files by pasting the source-directory macro onto a string. The copies have already drifted apart in naming and in how a failed write is reported. The wanted outcome is one shared way for tests to write scratch files and find source files, so that every suite behaves the same and a future fix lands in one place.

In the check-command test, tst_CheckCommand owns a QTemporaryDir, an int counter and a writeFile member. writeFile names each file "file%N.conf", writes the bytes and calls qFatal if the open or the write comes up short. The conf-file test has the same function, and its comment says why every file needs its own name: Qt's INI reader caches files by name. The analysis-report test names its files only by number and calls its function write. The file-check test writes inline and uses QVERIFY rather than qFatal. Each suite also defines its example paths as QStringLiteral(VELTORA_SOURCE_DIR "/examples/..."). This is four copies of one idea with small differences, and the unique-name rule is written down in only one of them.

I will add a shared header beside the test folders, included as "../testfiles.h". It provides a TestFiles value that owns the temporary folder and the counter and offers write(bytes), which returns a new path. It also provides sourceFile(relative path) for files under the source tree. Each suite then holds a single TestFiles member named files, so call sites become files.write(...). I prefer a member value to a free function with static state because each test object then gets its own folder that is cleaned up when the object goes away, the same lifetime the QTemporaryDir has now. The conf-file test also builds paths inside the folder, such as "missing.conf", the folder itself and the named pipe, so the folder has to stay reachable as files.dir. The write failure should stay fatal, because a test that goes on with a short file proves nothing.

In this file the includes change: the shared header comes in and QTemporaryDir goes out. QFile stays, which may no longer be needed here and is worth a look. The three example constants move to sourceFile. The jsonLines and format tests use the same writes as before. The existing assertions are the check: exit statuses, JSON reports and the stopped-file warning should all come out unchanged. Because names are still unique per file, the INI caching issue cannot come back.